When a station archive is in use, every download reads the terminal's whole memory, even when the archive already holds nearly all of it. With `--new-only`, a download should stop once it has read back to records the archive already holds. For that, the archive has to say which records of a partly read batch are new or different, and where its newest records of each kind lie for the station. It also has to remember when a download read the memory to its end, so later downloads can trust that everything below that point is already stored.

Today `StoreKind` reads the station's rows in the batch's time span once, keeps them in a map keyed by `T::Key(row)`, and walks the batch. A key already in the map counts as `present` or as a conflict, depending on whether the rows are equal. A new key is inserted and counted as `added`. `Store` runs the four kinds inside one transaction. Nothing lets a caller ask the archive a question without writing, and nothing records how far a download got. So a caller can neither test whether freshly read records are already stored nor know where the archive ends.

For the stop check I need two read-only answers. The first is which rows of a batch the archive lacks, either because it has no row under that key or because the row it has differs. The second is the newest time per kind: per probe for radon and spectra, and single values for meteo and diagnostic events. I don't want a second comparison routine, because the dry-run answer must match exactly what a real store would do. So I give `StoreKind` an optional `missing` vector. When it is set, new rows and conflicting rows go into it, the counts are still kept, and no insert is run. Because of this I move `++counts.added` ahead of the insert. In a real store, a failed `Exec` returns false anyway, so the order doesn't matter there. A new `Missing` method runs the four kinds in this mode and clears its output first. A key that appears twice in the batch with equal values is reported once, as the first occurrence. That mirrors what storing would do.

`Ends` runs one MAX query per kind, grouped by probe for radon and spectra. MAX without GROUP BY over no rows gives a single NULL row rather than no row. So I skip NULL values, and an empty archive leaves the ends zeroed and the per-probe maps empty. Rather than writing four near-identical query blocks, I use a small lambda that takes the statement and a setter. It returns false on the first failing `Exec`, so the error string is kept.

The newest stored record alone doesn't prove the archive holds everything beneath it, because an earlier download may have been interrupted. So I record a mark per station: the newest meteo time of the last download that read the memory through. It goes in a new `whole_downloads` table, added as a second schema step. It is written inside the same transaction as the rows, via `MarkWholeDownload`, only when `batch.wholeMemory` is set and the batch holds meteo rows. Without meteo rows there is no time to record, and any earlier mark stays. Replacing the mark is done as a delete followed by an insert. That avoids relying on an upsert syntax that may differ between databases. `Ends` also reads this mark.

Elsewhere, the download command sets `wholeMemory` only for a completed download and uses `ArchiveOverlap`. The header declaring `StationArchive` needs `Missing`, `Ends` and probably a `StationEnds` struct. `ArchiveOverlap` itself still needs a look to confirm it uses these as I expect.

Tests should pin down several things. `Missing` returns new rows and rows that conflict, omits rows stored with equal values, and leaves the archive unchanged. `Ends` on an empty archive gives zeros, and after storing it reports the per-probe maxima. A store with `wholeMemory` sets the mark to the largest meteo time even when the batch is not sorted. A second whole store replaces the mark, and a whole batch with no meteo rows leaves it alone. A store without the flag doesn't touch it. Store counts should stay as they were.